When every frame of a GIF is kept, an animation of small frames on a large screen is refused with the declared-size error if each frame is cleared to the background or restored to the previous picture. The same animation with "do not dispose" decodes. It should decode too, since each kept frame already pays for a copy of the screen.

Right now frameCost, in palette mode, charges a full screen for frame 0. It also charges a full screen for every frame whose previous frame had disposal 2, or disposal 3 once a picture has been saved. That charge applies whether or not keepFrames is set. With every frame kept, each frame costs a kept copy of the screen anyway, and the memory limit on kept frames already bounds those copies. A cleared or restored background costs no more than such a copy, so charging it as well counts the same memory twice. That double count is why the cleared or restored animations are refused while the "do not dispose" one is not.

So I'll skip the restored-background charge when keepFrames is true. Frame 0 keeps its screen charge, and the charge for saving the picture ahead of a restore stays as it is. True-colour mode is untouched.

Tests need updating. The restoring-frames malformed case probably now decodes up to frame 5 when keeping, not only up to frame 3. The allocation-cap test should check only the non-keeping path. A new test should show that cleared or restored small frames on 1920x1080 and similar screens decode with every frame kept.